The internal helpers of the frame field library live in its detail namespace. They cover block cell search, singular facet checks, tetrahedron alignment, facet frames, harmonic projection, frame matching, parameterization results and computation, candidate generation and edge jumps. Today every one of them is marked for export, so they all become part of the shared library's public binary interface. This exposes implementation details that no outside consumer should link against. It also bloats the export table and ties us to these signatures. These detail helpers should be internal and no longer exported from the library, while the public API stays exported as it is.

Right now each header under frame_field/detail includes the generated ostrel_fenric_frame_field_export.h. It puts OSTREL_FRAME_FIELD_API on free functions such as find_block_cell, block_cell_neighbours, has_singular_facet, align_block_tetrahedron, facet_local_indices and facet_frame. The macro also sits on whole classes like FrameMatching, ParameterizationResult and ParameterizationComputation. On a build with hidden visibility, or on Windows, that makes every one of these symbols visible outside the library. They are helpers for the parameterization and smoothing code, not something downstream code should call, and their comments even describe internal log messages such as "[FrameFieldSmoother::project_harmonic] Invalid projection".

The simplest fix is to drop the macro from each declaration and stop including the export header in these detail files. The alternative would be a separate internal-export macro, or keeping the export and hiding the headers from installation. A second macro adds machinery for no gain. Hiding the headers still leaves the symbols in the export table. Plain declarations give the compiler's default visibility for the target, which is what internal code should have.

The catch is anything outside the library that links against these symbols. Unit tests are the likely case: they probably exercise facet_frame, parameter_value, cell_centre_candidates, FrameMatching and the rest directly. If the tests build as a separate executable against the shared library, they will fail to link once the symbols are hidden. I still need to check how the test targets are set up. They may need to link a static or object form of the library, or compile the relevant sources themselves. Any other module in the project that reaches into frame_field/detail needs the same check. I also need to confirm that no public header relies on these detail headers pulling in the export header indirectly. A public header that uses OSTREL_FRAME_FIELD_API without including the export header itself would stop compiling. Every public header should include it directly.

For verification, the library and its dependants should build cleanly, and the existing detail tests should still pass with whatever linkage adjustment they need. On a shared build, the exported symbol list of the library should no longer contain the detail namespace functions and classes. The public entry points that use these helpers should still be exported, so the behaviour of computing a parameterization and projecting frames stays unchanged.